When a segment is saved from its detail window, the open segment list should bring that one segment up to date and leave everything else alone. A changed segment's row should show its new values. A newly created segment that matches the current search should appear. A segment that was deleted, or that no longer matches the search, should disappear. The list's sort order and the user's selection should stay as they were, and no other row should be read again. This matters because the list can hold tens of thousands of segments, and users expect their place in it to survive a save.

The list already responds to a general refresh request of type rtSegmentList. The existing test shows that such a request queries the search again and that the buttons follow the result. It is unclear what a save in the detail window does to the list today. It probably either queries everything again or does nothing. Neither is acceptable. Querying everything costs time in proportion to the size of the list, which is the case the benchmark with 20000 segments listed is about. It also throws away the sort and the selection. Doing nothing leaves stale or missing rows.

The detail window already sends an rtSegmentDetail request carrying the segment id, and the list can act on exactly that. My plan is to take the search's own Source and read it again for that one id only. The outcome then decides what happens to the row. If the id is found and already listed, its row is replaced in place. If it is found and not listed, it is inserted and placed by the current sort. If it is not found, any listed row for it is removed. That way, whether a row belongs in the list is decided by the same SQL as a fresh search, rather than by a second copy of the filter logic in C++.

The obvious shortcut is to query everything again and then reapply the sort and restore the selection by id. I reject it because its cost still grows with the list, and because it silently refreshes rows nobody saved. The test pins the second point: segment 1's label is changed directly in the database behind the list's back and must still read "1" afterwards. It must also stay the same Recordset object, so anything holding a pointer to it, such as the grid, keeps working.

The edge cases are these. A header edit done through a real frmSegmentDetail changes the event, segment type, label, both dates and the reviewed flag. The list must already show the update, including its third column as "a|b", by the time the save click returns, and no message boxes may appear. A segment moved to another category drops out. An inserted segment that matches the search is slotted into the date-descending order. An inserted one that does not match is ignored. Deleting a selected segment removes both its row and its selection, while the other selected row, segment 1, stays selected. The selection is kept as bookmarks, so the list's Recordset needs a way to replace, insert and remove a row while keeping the other rows' bookmarks and the view order under its Sort. I still need to check what viewRowOfBookmark and the current mutation methods already provide.

On the detail side, the writer is moving to writing only the pending rows, and it accepts the changes on commit. The refresh should fire only after a successful commit, so that the list never reads a half-written segment. I need to confirm where the detail window sends the request relative to CommitTrans_pf.

The test searches Juniors, sorts by Segment Date descending and selects segments 1 and 6. It then runs the steps in order. After each step it checks that the Recordset is the same object, the listed ids, the Sort text, and the selected ids. It then opens a fresh Recordset on list->Source() and compares it cell by cell with the list. The row counts must match, and every cell must agree except segment 1's label.